Recovered photos currently land in ~/Recovered by default, which is not where photo viewers look first. When the user already has a pictures folder, including one that was renamed or moved, recovered photos should go into a Recovered folder inside it. Users without such a folder should see no change.

Today DefaultDestination(home, fallback) tries `home`/Recovered, creating it if missing, then `fallback`, then the temporary folder. The program's own folder is left out on purpose, because an installed copy sits in /usr/bin. The result is that photos end up next to the user's other home folders rather than in the pictures folder. I want a pictures step placed ahead of home, but only when that folder already exists as a directory. Creating ~/Pictures for someone who never had one would just be clutter, so in that case the old order applies. I make `pictures` a third parameter that defaults to empty, so existing two-argument callers and tests keep working. An empty or missing path falls through to the home step.

The no-argument overload gets its path from QStandardPaths::writableLocation(PicturesLocation), which needs the QStandardPaths include. That call follows XDG_PICTURES_DIR, so a renamed or moved folder is still found. If `pictures`/Recovered cannot be made usable, UsableFolder rejects it and the code moves on to home. Tests should check four cases: an existing pictures folder gives pictures/Recovered; a nonexistent pictures path is not created and home/Recovered is returned; an empty pictures path keeps the old behaviour; an unusable pictures/Recovered falls back to home.